The run-entry tests each carry their own copy of the code that turns program text into a program file image. They also carry their own code for launching a child process, capturing its output, answering its message boxes and spotting its start window. Other test files already have the same helpers or near copies of them, so a fix in one place does not reach the others. These tests should use the project's shared test helpers for building program images and running child programs. Their behaviour should stay the same: exit code, captured output, box texts, start-window callback, and the failures reported for a program that hangs or never shows its window.

In this file, `ProgramImage` builds a model with the core library entry, imports the text, and writes the image. It reports an import error with the line and message, and it also checks that the write succeeds. Next to it sit a hand-made `Finished` struct and the window plumbing: `DialogText`, `Search`, `FindProcessWindow` and `ProcessWindow`. `RunEntryTest::Run` does the whole launch itself. It makes an inheritable pipe for stdout and stderr, starts the exe in `dir_`, and polls every 50 ms for up to 600 rounds. On each round it posts IDOK to any `#32770` dialog after saving its text, then fires `onWindow` once when a `LumoProgramWindow` appears. If the process is still running at the end it terminates it, then reads the pipe and closes the handles.

None of this is specific to this file. The loader stub tests already have an identical `ProgramImage`, and they already use `test::RunChild` and `test::ChildResult` from `child_process.h`. So I'll move `ProgramImage` into a shared `program_image.h` under the `test` namespace and bring it in here with a using-declaration. I'll make `Finished` an alias of `test::ChildResult`, so the existing tests that read `exitCode`, `output` and `boxes` compile unchanged. The loader stub file gets the same include and using-declaration in place of its own copy.

I considered moving the window-finding helpers into the shared header as well. But `RunChild` already handles dialogs and window detection through `ChildOptions`, so it's better to lean on that than to keep a second copy of the polling loop. `Run` becomes: set `options.directory = dir_` and `options.windowClass = L"LumoProgramWindow"`, install an `onWindow` that records `windowSeen` and forwards to the caller's callback if there is one, and call `RunChild`.

One behaviour to keep is the hang report. The old code added a failure, "the program did not end", before terminating the process. I'll keep that message with `EXPECT_TRUE(result.ended)`. That relies on `ChildResult` having an `ended` flag; I'll check `child_process.h` to confirm it does. I also need to check that `RunChild` calls `onWindow` only once per run, as the old loop did. My wrapper sets `windowSeen` unconditionally, so a repeat call would be harmless there, but the caller's callback would run twice.

Another edge case: the old code looked for the start window only when the caller passed `onWindow`. Now a callback is always installed, so `RunChild` will look for the window on every run. That should be harmless, because the caller's callback is still guarded and the "no start window" expectation still applies only when `onWindow` was given.

There is a related cleanup in the same spirit. The stub and executable tests each handle the install registry key by hand. I'll give them a shared RAII override in `install_key.h` that clears the path during a test and restores the prefix's own afterwards. I'll also update the executable test's build host so that an empty line clears its collected text. The existing run-entry tests are the check here. They should keep passing with identical exit codes, output, box texts and window callbacks, and a program that hangs should still fail with "the program did not end".